Building a command from a catalogue button both validates the form and produces finished wire bytes, and the driver-commands test reads those bytes straight from the build result. Building a request should be kept apart from framing it, so that framing happens in one place and both RTU and ASC stay consistent.

Today buildCommand hands back a BuildResult that carries a finished frame, and everyCatalogueRequestFitsItsRow checks frame[1] against the button's code. In the reworked design, BuildResult carries a Request (command, address, data) and no longer holds the bytes. The framing moves into FrameCodec's new frameRequest, which picks RTU when the command is rtuAlways and otherwise uses the chosen mode. The test therefore has to frame the request itself. It includes link/FrameCodec.h and takes frameRequest(built.request, ProtocolMode::Rtu).bytes.

I pick RTU on purpose. In that framing byte 0 is the address and byte 1 is the code, so quint8(frame[1]) == button.code still holds for every row. That includes rtuAlways rows, because frameRequest forces RTU for them anyway. ASC would turn the bytes into text and break the index. I keep frame as a value, not a reference, because it now comes from a temporary. The rest of the test, which checks the row against findDriverCommand, stays as it is.